The save host that drives an export currently takes two loose callbacks: one that says whether the run should go on, and one that shows status text. Both callers, the save dialog and the script export run, build matching lambdas. Nothing ties the pair together, so a caller can pass them inconsistently or swap their meaning. I want whatever runs an export to declare, as a single named role, that it can be asked "does the export go on?" and "show this status". Behaviour must stay the same.

Right now SaveDialogHost stores two std::function members, m_busy and m_caption. It also copies m_busy into its nested ScanRelay. That relay marks blnScanFailed when the busy check turns false during a progress update. The frmSave caller passes a lambda returning blnBusy and another that sets the window title, falling back to kSaveTracksCaption when the text is empty. ScriptExportRun passes a lambda returning !m_stop and another that forwards to ShowHelpText. The two callbacks always belong to the same owner, so I'll replace them with a small abstract interface, ExportRunView, that has exportGoesOn() and showExportStatus(). The host and the relay will hold references to it. The relay only needs the const query, so it gets a const reference. A plain interface fits better than bundling the functions into a struct because one window is one view. It also lets ScriptExportRun implement the interface privately instead of wrapping itself in lambdas. The <functional> include then goes away.

The frmSave side needs a small adapter in its anonymous namespace that calls IsBusy() and keeps the title fallback exactly as it is now. I should check that IsBusy() reflects blnBusy the way the lambda did. The lifetime question stays the same: the view has to outlive the host. Both callers create it on the stack before the host, or use *this. Tests should confirm three things. A stop still makes UstawProgress return false. A stop during a scan still sets blnScanFailed. An empty status text still restores the dialog's default caption.